The capacity calculations call the standard library's float transcendental functions (tan, pow, exp, log10, atan, sin) directly. Their results can differ in the last bits across compilers and platforms, so report figures are not reproducible. We want every such call to give the same results on every build.

In this file, the side-resistance step and the sand-strength rule compute tau from std::tan(w.phi) times w.sv plus w.c. The sandStrength rule recomputes it after deriving phiDeg from the blow count. Across the code base the other float routines call std::pow, std::exp, std::log10, std::atan and std::sin in the same way. These std functions come from whatever libm the build links, and their results are not guaranteed to be correctly rounded. A friction angle that is one ulp different then carries through tau, the unit side resistance and the accumulated capacity, and can change printed figures.

Instead of patching each site with casts or local workarounds, I route every call through one fmath namespace in a float_math header. Each file includes that header, so any precision policy lives in one place. Basic arithmetic and std::sqrt stay as they are; I expect sqrt is already correctly rounded under IEEE, though that is worth confirming. A test should pin fmath::tan at the angles produced by frictionAngleFromN, and a golden report, so that drift is caught.